Choosing a web link when a picture is already selected behaves differently from choosing a page link. A page link goes straight onto the selected picture. A web link does not. Both a Cool Sites entry and a link made in the web link dialog only arm the tool, so the child has to click the picture a second time. Selected pictures should take a web link at once, over the same frames a press would give, and then nothing should be left waiting. When nothing is selected, the link should still wait for a press on the page. The existing paint-bucket test must keep describing both paths correctly.

`CHAPane::AddLink` already does the right thing for page links. After making the linked sprite, it walks `GetSelectedSprites`, skips any sprite whose `ToggleFlag2(false)` is set (the background, which keeps its own link), sets the link over the `GetFrameRange` span, and calls `AfterEdit` if anything was linked. The web-link paths have nothing like this. `CBrowser::CopyHotlink` copies the Cool Sites page's linked sprite to the clipboard and stops there. `WebLinkDialog::Done` puts the `CLink` on the clipboard, makes the tool current and marks a sound pending. In both cases the selection is ignored.

I want that loop to live in one place. I'll pull it out of `AddLink` into a `GiveSelection` helper that takes a callback per sprite. `AddLink` then passes a `SetLink` callback, and a new `PasteOntoSelection` passes one that calls the existing `PasteOntoSprite`. I'm choosing the clipboard-based version for the web paths because both of them already deliver the link through the clipboard, and `PasteOntoSprite` is what the tool's press would do anyway. That keeps the two routes identical. `CopyHotlink` will report whether the link landed on the selection or only on the clipboard. `Done` will arm the tool and the pending sound only when nothing took the link. I'll also lift the tool-reset block in `AfterEdit` into `PutDownHeldChoice`, so the held choice can be put down by name. `AfterEdit` keeps calling it, so a link given at once still drops the held tab tool.

Backgrounds are the edge case. A click on the sky with the default tool leaves the background selected, and `GiveSelection` skips it. So "only the background selected" still means the link waits for a press. That is the state the test needs to create on purpose.

The test `AWebLinkGoesOnThePageWhereClickedOrOnThePictureClicked` depends on the old behaviour in several places, and I need to change it. After each placement, the new button is probably selected. Under the new rule, the next Cool Sites choice would go straight onto that button instead of waiting. I'll add a small step that clicks the sky and asserts that `Selected()` is the background, and run it before every choice.

The pasted case used to rely on whatever the loop left on the clipboard. I'll have it re-choose the entry itself, so it states its own precondition. The final check is that the mark goes away whole. It used to choose the link again while the Cat was still selected, and that would now link instantly with no press. Instead, I'll select nothing, choose the entry so the tool holds the link, and press Tab up to 8 times until the Cat is selected, asserting that it is. Only then do I take the "before" shot and click. The test comment needs to say "with no picture selected".

This test now needs `ClickPage`, `ClickEntry` and `Selected`, and another fixture has its own `ClickPage`. I'll move all three into the shared base fixture next to `ClickTab`. `ClickPage` there uses `Pane()->GetBounds()`, and I'll drop the local copies. The other suite's version went through `window->GetPagePane()`, so I should confirm that `Pane()` resolves to the same pane there.

A dedicated test should also pin down the new path itself. With a picture selected, choosing a Cool Sites entry, and separately finishing the web link dialog, should link that picture immediately. The sprite count should stay the same, and no tool should be left holding the link.